Showing the shortcut list copies an application's full shortcut set several times: into a temporary popup content, into the filter model, and along with its column layout. For apps with large menus this copying is wasteful. The popup should show the same result without duplicating the shortcuts.

Today fillPanel takes a const PopupContent and passes the AppShortcuts by const reference to showShortcutList. That function then copies the app into a new PopupContent only so it can call layout::popupVisibleFrame. makeFilterModel also takes the app by const reference, so it probably copies again, and columnLayout.columns is copied too. My plan is to compute the visible frame once at the top of fillPanel, from the content it already has. Then I can hand the frame to showShortcutList and move the AppShortcuts out of the content. The message branches use the same frame, so they lose nothing.

This means fillPanel now takes a non-const PopupContent. That is fine because show() owns its content by value, but after the call the content holds a moved-from app. I should check that show() does not read it again. showShortcutList and makeFilterModel will take AppShortcuts by value, and columnLayout becomes non-const so its columns can be moved. A test should pin that the frames and shown rows stay the same for the shortcut case and for each message case.